The TGA reader handles every failure the same way: whether the header is cut off, the image type or depth is not valid, the colour map ends early, the width or height is zero, or the pixel data run out partway, it just marks the load as aborted. A caller cannot tell a damaged file from one that simply ends too soon. The rows decoded before the data ran out are not reported either. Each failure should say whether the file is damaged or cut short, in line with the other decoders. A truncated picture should record how many rows it delivered, so the caller can decide what to keep.

Right now `ReadImpl` calls `progress.SetAborting()` at every early exit. That covers a short header read, an invalid `imageType` or `depth` or a `colorMapType` above 1, a descriptor that cannot be read, a colour map that sets `in.Truncated`, a zero width or height, and a stream holding fewer bytes than `least`. Inside the row loop, a truncated row also sets aborting and breaks. So the only outcome the caller sees is "aborted". The PNG, icon and TIFF readers are moving to a shared scheme, and TGA should follow it so that load results mean the same thing across formats.

I'll sort the exits by cause. A failed `in.Bytes` on the header or on the descriptor is cut short, because the bytes are simply not there. A truncated colour map is cut short for the same reason. An unknown type or depth, or a colour-map type above 1, is damaged: the bytes are present but say something impossible. A zero dimension is damaged too. The `least` check is the subtle one. Its comment currently calls such a stream damaged, but what it really detects is a stream that ends before the picture could fit, even in the best RLE case. That is cut short, and I'll reword the comment to say so. Nothing is allocated on that path either way.

For the pixel loop I'll use the same `TPageRows` record the other decoders use, created after `StartProgress` with `w` and `hh`. After each row is fully converted, mirrored if needed, and has its alpha copied, I call `GiveRows(y, 1)`. Only finished rows count, so the call goes after the alpha `memcpy` and not straight after the decode. When `in.Truncated` shows up, `RanDry()` replaces `SetAborting` before the break. After the loop, `Decide()` settles the outcome, and if it returns false I return before the alpha mask bounds are recomputed. I'm deliberately not calling `Fail(CutShort)` directly inside the loop. Passing the delivered rows through the page record probably lets the shared policy keep a partial picture or reject it the same way the PNG and icon readers do, and one decision point is better than each codec inventing its own.

Row order is the main edge case. With a bottom-up image, `y` runs from `hh - 1` down to 0, so the rows given are the bottom ones and not a prefix from the top. `GiveRows` takes the actual `y`, so the record presumably tracks which rows are whole rather than just counting them. That needs a look in PageRows to make sure a non-prefix set is handled. The loop condition still checks `progress.IsAborting()`, so a user abort ends the loop without `RanDry`. `Decide()` then has to treat that differently from running dry, which is probably its job, but I should confirm it. The alpha handling after `Decide` stays as it is.

I should also check that `TRVLoadEnd::Damaged` and `CutShort` and `progress.Fail` exist as the other codecs use them, and add the include for PageRows.

Tests should cover a few cases. A header shorter than the fixed header size should report cut short. A header with a bad image type, and one with zero width, should report damaged. A file whose pixel data are below `least` should report cut short without allocating. An uncompressed or RLE file truncated midway, in both top-down and bottom-up order, should report cut short with the delivered rows recorded correctly. A complete file should still load cleanly with its alpha mask intact.